A travel time or length typed in seconds or metres and divided by the time step often lands a few ulps off a whole number of steps. For example, a line whose delay is meant to be exactly five steps can come out as 4.9999999. The line input then truncates it to one step fewer, or misjudges it against the one-step and 0.8-step thresholds used for short travel times. It also miscounts the FDTD segments. The buffer sizing and the line input can then disagree about the same line. Values meant as whole steps, or as thresholds in steps, should be taken as such. Values genuinely off the grid should behave as before.

Today `buffer_length` compares the raw ratio r directly. It tests `r > 1000000.0` for the large-buffer warning, `r < 1.0` for a short travel time that bumps NTAUSHORT, and `r < 0.8` to set TAUABORT. It then returns `static_cast<int32_t>(r)` when interpolating, or `nint(r)` otherwise. In `mfdtd`, `length / step` is truncated the same way before raising MAXINC_MFDTD. A ratio like 4.9999999 therefore gives a buffer of 4 instead of 5 when interpolating. A travel time meant as exactly one step can count as short. The cause is ordinary floating-point rounding in tau/DELT or length/(v·DELT), not anything the user asked for.

I am making the fix in a shared step-instants header so that every consumer uses one rule: within a millionth of a step, a ratio is the nearby whole number before it is truncated, rounded or compared. The comment on `buffer_length` says the line input counts short travel times too. The Bergeron and frequency-dependent-phase bodies use the same truncation for TLTAUSTEP and the phase-group `whole`, so they have to move to the same helpers at the same time. Otherwise this file would size a buffer for five steps while the line body stores four. Adding a local epsilon here alone would just move the disagreement. `nint` is no longer included here because `nearest_steps` wraps it. That wrapper adds a signed allowance, so a value just under a half rounds as the half.

There are a few edge cases. The `!(r < 2.0e9)` stop stays a plain comparison, so NaN still stops. The infinite-length path still returns 1. `short_time` is computed once and used both for the count and for the return of 1, so the two cannot diverge. Values truly between steps keep their fractional part when interpolating. Segments stay 0 when the step is not positive.

Tests should cover several cases. A delay that computes to just under a whole N should give buffer length N in both modes. A travel time of exactly one step, as typed, should not increment NTAUSHORT. A ratio a few ulps under 0.8 should not set TAUABORT. A genuinely fractional ratio such as 4.5 or 0.7 should behave exactly as before. The buffer length should also match TLTAUSTEP for the same line.